Camera activation commands currently accept infinite or NaN values for double arguments such as a scan's duration, exposure or distance. No real scan parameter can be non-finite, so these values should be refused just like a missing or unparsable argument, rather than reaching the camera setup.

Right now readDouble asks COM_iGetArgument for a double at the given index. It returns true whenever that call yields 0, and otherwise falls through to refuse(text, value). A value that parses successfully but is infinite or NaN therefore passes straight through. Downstream arithmetic or comparisons then silently misbehave, since NaN fails every ordered comparison. The simplest fix is at this single choke point. I'll require std::isfinite(*out) alongside the successful parse and send anything else down the existing refuse path. That means the error message and return value are the same as for a missing argument, and callers need no change. Checking at each call site would scatter the rule and risk missing one. This needs <cmath>.

Tests should cover inf, -inf and nan. Each should get the same refusal as an absent argument, and an ordinary finite value should still be accepted. Whether range checks like negative durations belong here probably still needs a look. readInt is unaffected.